When the library is installed, it lives in a subfolder such as /usr/lib/trovix or <prefix>/lib/trovix. The machine hive path is then resolved against <prefix>/lib instead of <prefix>, so it points to a nonexistent lib/etc/Quillon/machine.reg. Installed builds should find <prefix>/etc/Quillon/machine.reg, or /etc for /usr, and built trees should keep working.

Today HivePath takes the folder holding the library, found through FolderOfAddress on kLibraryAnchor, and treats one level up as the prefix. That only fits a library sitting directly in <prefix>/lib, such as a build tree's <build>/lib. An installed copy lives in <prefix>/lib/trovix, so "one level up" lands on <prefix>/lib. The /usr check then never matches, and the hive path becomes <prefix>/lib/etc/Quillon/machine.reg.

I'll normalize the folder and strip a trailing slash, since an empty filename means the path ended in a separator. If the last component is "trovix" and its parent is "lib", I step up once more; then I take the parent as the prefix. I'm checking for that exact pair rather than always going up two levels, so a build tree still resolves correctly. The existing /usr special case and the TROVIX_MACHINE_HIVE override stay as they are.

Tests should pin down four cases: /usr/lib/trovix maps to /etc/Quillon/machine.reg, /opt/x/lib/trovix maps to /opt/x/etc/..., a build's lib folder maps to <build>/etc/..., and a trailing slash doesn't change the result. Install scripts probably need a look to confirm the lib/trovix layout.